Several test programs each set up their own private runtime folder for windows. Each one does this with its own copy-pasted gtest environment that makes a temp folder under /tmp, points XDG_RUNTIME_DIR at it and removes it afterwards. The GUI pump test has one of these copies too. I want all these tests to share one common helper so that the setup stays the same and is kept in one place.

Today this test file defines PrivateRuntimeFolder, a ::testing::Environment. In SetUp it runs mkdtemp on "/tmp/lumora-pumptest-XXXXXX" and sets XDG_RUNTIME_DIR to the result. In TearDown it removes the folder with remove_all. If mkdtemp fails, folder_ stays empty and XDG_RUNTIME_DIR is set to an empty string without any notice. The drive, message, connector and kvxcli tests carry almost the same class, each with small differences in how they handle failure. I am switching all of them to testsupport::RuntimeFoldersEnvironment, built with RuntimeFolders::kRuntime and a per-test prefix. For this file the prefix is "lumora-pumptest".

The shared environment probably nests the runtime folder below the test's own temp folders. That fits the message test, which now also has to chmod the two parent folders. So the helper must still set XDG_RUNTIME_DIR before any test runs and clean up at the end. After the switch, the GuiPump tests should pass unchanged with windows in their private folder. The now-unused includes for mkdtemp and filesystem are worth a look.